Two test sources each build the same small plotting colour table by hand: white background, black, red, blue, orange, 20 % grey, with everything else at 50 % grey, plus the same line, fill and text defaults. The copies can drift apart without anyone noticing. I want one shared definition that both use, with no change to any golden output or driver behaviour.

Right now `set_test_colours` in the golden test and `colours` in the driver test each fill `plt2blk.red/green/blue` for indices 0 through 18 with 50, then set entries 0, 1, 2, 4, 5 and 8. Both also set `ncolor` and `lcolorplot` from the colour/bw flag, and `linecolor`, `fillstyle`, `fillcolor`, `just`, `textangle` and `textcolor` to fixed values. The only real difference is that the golden version also makes index 9 black (0, 0, 0). On top of that it sets `lastcolor`, `textfont`, `textsize` and `linewidth`, which the driver gets elsewhere, probably through `intplinit`.

I'll move the common part into a shared test-support header and have both files call `testsupport::test_colours(colour)`. I'll keep the index-9 override in the golden test. Folding it into the shared table would change the driver test's colour 9 from grey to black and could shift its output. `lastcolor`, `textfont`, `textsize` and `linewidth` also stay local, because the driver test doesn't set them before `intplinit`. The `ps_open` "bw" argument still maps to the colour flag. The new header needs to be added to both test targets' include paths. The check is simple: every existing golden file must still match byte for byte, and the driver scripts must produce the same output as before.